The backup test file keeps its whole fixture and all its helpers private to itself. That includes the suite that builds a source and a target installation, fills the source with data, and saves one copy. It also includes the helpers that run the command-line tool, gzip and gunzip copies, read and write raw bytes, count staged tables, list indexes and mark the target. Backup tests need to be able to live in more than one file and reuse this setup and these helpers without copying them. The existing tests must keep behaving exactly as they do now.

Today everything these tests stand on sits in one anonymous namespace at the top of the file. `RunCli` pipes `ORVIK_CLI backup` with its arguments through `popen` and keeps the output and exit status. `Gunzip`/`Gzip` and `ReadBytes`/`WriteBytes` handle copies on disk. `CountStagedTables` counts the `zcopie_`/`zvechi_` tables. `Indexes` lists the keys of `asigurati`, `concedii` and `nomenc`. `MarkTarget` plants company 99 in the target. `BackupTest` builds two `BackupInstallation`s once per suite. It fills the source with `FillData(..., 50, 1000, 30000)` so a load can be stopped half-way, and saves `s_copy` through `SaveCopy`, checking the reported size and that no `.partial` file is left.

The need is sharing. The backup code is growing, with a copy lock, cleanup of leftover partials and a wider name check. More tests are coming, and one file holding all of them gets unwieldy. Because these pieces are file-local, no other test file can reach them. The only option then is duplication, which drifts.

I will move the fixture and helpers verbatim into a header, `BackupFixture.h`, and have this file include it instead of `BackupInstallation.h` and `backup/CopyFormat.h`. The header then has to carry those includes itself. It also needs whatever the helpers and the fixture rely on: zlib, the `popen` and wait-status macros, `<ctime>`, gtest, and `CClient`. I could instead build a small test library with a separate `.cpp`. But a fixture with static members and file-local helpers fits a header more simply, and the test bodies stay unchanged.

The delicate part is linkage. The static members `s_source`, `s_target` and `s_copy` are defined out of class. Left in a plain header included by two test files, those definitions would clash at link time, and so would the non-inline helper functions. I will keep the header's contents in an anonymous namespace, as they are now, so each translation unit gets its own copy. In this file the anonymous namespace that wraps the tests opens after the include. A consequence is that each file including the header builds its own pair of installations and saves its own copy in `SetUpTestSuite`. That costs time but keeps suites independent, and I think it is acceptable. Making the members inline would share one definition, but that is not what the tests need.

Nothing else in this file should change. The `TEST_F(BackupTest, ...)` bodies refer to the same names, and `fs` is still aliased locally. I still need to check whether the build registers any new test files that include the header. The dialog tests keep their own local `Gunzip`/`Gzip` for now. They are a separate target whose `Gzip` does not assert, so folding them in can wait.

No new test is needed to pin this down. The point is that the existing restore, CLI and staging tests still compile and pass unchanged against the header. In particular, the suite-level checks that the saved size matches `fs::file_size` and that no `.partial` remains must still run once per suite. It also has to be shown that a second file including the header links cleanly alongside this one.